The generation runner does not read a language file, so it speaks only in the built-in texts, while the program reads the user's language file from its folder, or the shipped one. The runner recognises the question about running the checks by looking for the Spanish phrase "HACER COMPROBACIONES", and it skips the "ERRORES:" and "ADVERTENCIAS" heading rows only in their built-in wording. With any other language file, the checks are silently skipped, or the headings are counted as findings. The runner should use the same language file as the program, so its answers and output match what a user sees.

Today `RunnerInterface::Message` prints every message and answers Yes only when the text contains "HACER COMPROBACIONES". Every other question gets No. `PrintingErrors::AddErrorRow` drops the two heading rows by comparing them with the literal strings "ERRORES:" and "ADVERTENCIAS". Its comment says this is fine because the runner has no language file. That holds only while nothing gives the interface a text source. Once the texts come from a language file, both the question and the headings can take other words, and both literal checks stop matching.

I want the runner to read the same language file the program would read, and to recognise its own texts by asking the interface for them. For the question, the `CheckBeforeGenerating` side already builds the text with `LangText("SHacerComprob", ...)`. I am moving that into a shared `ChecksQuestion(ui)` so the asking side and the runner compare against exactly the same string. I prefer an exact equality on that shared string to a substring search in some other language. The substring approach would need a per-language phrase and could also catch other messages that happen to contain it. Because `Message` is a member of the interface, it can pass `*this` and get the text currently in force.

For the headings, `PrintingErrors` needs the interface, so it takes a `const UserInterface&`. It then compares rows with `LangText("SErrores", "ERRORES:")` and `LangText("SADVERTENCIAS", "ADVERTENCIAS")`. I still need to confirm that these keys and defaults are the ones the code that writes the heading rows uses. If they differ, the headings would slip through as findings. The `ui` object is created before `errors` in `main` and outlives it, so keeping the reference is fine.

To pick the file, I follow what the program does: look in the program folder, found through `ResolveProgramFolder(CurrentProgramHomeEnvironment())`, for the default language name plus extension, matching case-insensitively. If it isn't there, or the folder is empty, use the shipped copy under `VESTRADO_SHIPPED_DIR`. That build definition probably has to be made available to this target. The GUI has its own `LanguageFilePath` and a language name from its services. I am not reusing those, because the runner has no such services and only needs the default language. If `Open` fails, I leave the text source unset, and `LangText` falls back to the built-in strings, which is the behaviour the runner has today. I attach the file right after constructing `ui`, before `ReadDataFile`, so messages from reading the data also come out in the program's words.

The question text has a leading space, an inverted question mark in CP1252 and a trailing space. An exact comparison depends on the runner building it through the same function, which is why I share `ChecksQuestion` rather than copying the literal. Buttons::Ok messages are still answered Ok no matter what they say.

A test should pin down that, with the shipped language file loaded, the runner still answers Yes to the checks question, so the warnings run and their rows are printed. It should also check that the heading rows are not stored in `rows`. Running the same check once without a text source confirms that the fallback to the built-in texts behaves as before.